The ledger screen's controllers (filter, monthly import, sort/delete, edit frame) all get their message boxes by reaching into the shared application state for its dialogs member. So every controller depends on the whole state object just to show a prompt. A test cannot swap in a scripted dialog service without building a full state. The wanted outcome is that each controller receives the dialog service it uses directly, as its own collaborator. User-visible behaviour and message texts stay exactly as they are. It matters for testability and for loosening the controllers' hold on global state.

Right now FilterController takes a LedgerScreen, an AppState and a FilterPanel, and every message it shows goes through m_state.dialogs.inform. That covers the explanation shown in open, the "not a filter column" notice, the out-of-range cell notice in listCellTaken, the missing-column warning in storeWord, the incomplete-conditions message in normalise, and the empty-result notice in giveUpResult. The same pattern runs through MonthlyImportController, SortDeleteController and EditFrameController. They use inform, ask and askDefaultNo on m_state.dialogs. They also pass state.dialogs onward into helpers such as ImportMonthlyWorkbook and the edit session. The dialog service is effectively a hidden dependency reached through a larger object.

The fix I want is to make Dialogs an explicit constructor argument. I put it right after the screen and store it as a reference member, m_dialogs, initialised alongside the others. Then every m_state.dialogs call becomes m_dialogs. AppState stays in the signature because these controllers still use it for other things. MonthlyImportController sets suppressRecovery and hands m_state to the importer, for example, and FilterController keeps m_state. One alternative is to keep pulling from the state and add a setter for tests, but that leaves two routes to the same service. Another is to drop AppState entirely, which is a larger change than this needs. A constructor reference keeps the dependency visible and cannot be null.

The order in the member initialiser list must follow the declaration order in each header. So m_dialogs must be declared after m_screen and before m_state, or the compiler will warn about reordering. In EditFrameController, m_session is built from the dialogs too. It now takes the constructor parameter rather than state.dialogs. Because the parameter is used directly, its order relative to m_dialogs does not matter. Downstream calls like ShowItemHistory and ShowStockChart currently take the state and reach for dialogs themselves. They probably need a Dialogs& parameter added so the lambdas can pass m_dialogs, and their own bodies need the same treatment.

Beyond these files, each header needs the new parameter and member, probably with a forward declaration of Dialogs. Whatever builds the controllers, likely the LedgerScreen setup code, must pass the dialog service in. For now it will probably pass state.dialogs so runtime behaviour is identical. I still need to check whether any other controller or helper reads dialogs through AppState and should follow.

A test should build a controller with a recording fake Dialogs, separate from the state. For example, it can call FilterController::listCellTaken with a non-filterable column and assert that the fake got exactly one inform, with the expected title and text, and nothing else. A second test can check that normalise returns false and informs with the supplied incomplete message when no condition is complete. Both pin down that messages now go through the injected service and that the text is unchanged.